On the promo landing page, the action reports sent to the server do not match what the user actually did. A report made while another is still on its way cuts off the running one, so reports are lost when the server is slow. The web-site button reports before the browser is handed the address. A call or web visit is reported even when nothing was handed off: a phone text with no digits, no phone or browser on the device, or no address. Every report should reach the server in order, and only for hand-offs that happened.

Right now the landing page buttons report first and hand off second, except the call, which is already handed off before its report. The existing ordering test encodes that: the web-site cases expect the report line before the BROWSER hand-off. On the handler side, a new report replaces a running one. The handler's own test is even named for that behaviour, and it checks that the first transaction is gone. That is how reports get lost: open the landing page, tap coupon, go back, tap map, and only the last one may survive if the server is slow.

The fix I want has two halves. First, the action handler queues reports. It keeps one on the wire and sends the next only once the one before has been answered, instead of dropping the running one. Second, the page reports an action only after its hand-off has been made. That means the browser hand-off moves ahead of its report, like the call. It also means no report at all when the hand-off could not happen. I prefer queueing over simply not cancelling because parallel reports would race on one handler's current transaction. A queue keeps the server's view ordered and lets tests see exactly one report in flight.

The queue changes timing everywhere a test reads the reports right after a tap. Opening the landing page sends its own report. A button tapped right away now waits behind it, so the ordering test needs Settle() after OpenLandingPage(), and the campaign test needs Settle() after the MAP tap before reading Sent(). The route button starts a route request that would otherwise sit unanswered between cases. I queue a 500 route answer so nothing lingers on the wire. In the service map tests a Settle() before reading ActionReports() is needed for the same reason. The call case's expected dial string becomes "tel:+12155550100", gaining a plus, which the phone-number handling probably needs to produce.

Edge cases to cover: a phone text without digits gives no call and no report. A missing CALL or BROWSER app control gives no hand-off and no report; I toggle availability through VunaDevice::AppControls::SetAvailable and reset both after each case. An empty address still opens the browser with "url:" but does not report, since no visit to an address happened. In every case the page stays IDF_PROMO_PAGE_FORM, and I leave it with softkey 1 between cases. A plain "215 555 0100" should dial "tel:2155550100", and a real address is handed over and reported.

For the queued reports, a test holds the server's reports and does landing page, coupon, back, map. It expects only "LANDINGPAGE 2001" seen at first. Then it answers each held exchange in turn, LANDINGPAGE, COUPONCODE, MAP, checking that none was peer-closed before answering. At the end it expects all three reports, exactly three held exchanges, and no "TransactionFailed" or failure-response log.

Outside this file, the handler needs the waiting queue and a count of waiting requests. The page's button handlers need to check app availability and the phone digits before reporting. The handler's own test has to move from "replaces" to "waits", keeping the check-in on the other handler independent.